When a text message fails to send, the user rarely learns why. Only the last number in a multi-recipient send gets a failure dialog. Earlier numbers fail silently. The explanation comes only when the phone route happens to give one, and the message left in the outbox carries no record of what went wrong. The mail-notice send never reports anything. I want every failed send to tell the user why it failed, naming the number. A message that stays queued should keep that reason. Nothing should be reported for sends skipped because the program is shutting down.

Today CSender::Send returns a bool, and the caller reads the explanation afterwards through LastFailureReason(), which reads member state that Send clears on entry. Only the phone route fills that state. The Internet route and an unknown route leave it empty. In SendToRecipients the reason is used only for the last piece, folded into the dialog by WithReason ahead of QueuedInformation(). Every earlier piece just increments tally.failed. SendOutboxMessage loops over all the names and then calls ShowSendFailed once with whatever reason the final attempt left behind. So a failure on an earlier name loses its reason entirely, and the queued CMessage never learns anything.

The root cause is that the reason lives in the sender as side state, not in the result of each call. So I'm making Send return a SendOutcome that carries done, a reason, and a separate warning, and it converts to bool. Each call site then holds its own outcome, and one failure can't be overwritten by the next. The unknown-route branch can also give a reason now ("nieznana droga wysyłania") instead of a bare false. I considered keeping LastFailureReason and just calling it inside the loop. That would work, but it keeps the hidden coupling, and the mail-notice path and the phone tests would still depend on call order.

With a per-call outcome, I'm adding one private helper, NoteFailure, to handle every failure the same way. If the message is queued, it stores the reason on it through SetFailureReason, and then it tells the UI through a new ShowFailureReason(number, reason). The three send paths all call it: SendToRecipients, SendOutboxMessage and SendMailNotice. An empty reason means the send was never tried, because when net_stop::Requested() is true we substitute a default SendOutcome{} without calling the sender. So NoteFailure returns early, and nothing is recorded or shown while the program is ending. In SendOutboxMessage a name may resolve to no number. Then I pass the name itself so the user sees what was meant. In SendToRecipients, queued[i] can be null, so the helper checks the pointer before storing.

The failure dialog changes role. The reason is now reported per number, so repeating it in ShowSendFailed would say the same thing twice. The dialog instead carries the outcome's warning, which is probably extra context the route wants shown alongside the failure. I'm renaming WithReason to WithWarning to match. SendOutboxMessage keeps the last outcome in a variable so the dialog after the loop can use its warning. The "last piece only" and "not when ending" conditions for the dialog stay as they are.

Other things have to move with this. The header declares NoteFailure. The UI interface gains ShowFailureReason, and the test fake records each call as "number: reason". CMessage needs SetFailureReason, and that needs a look to confirm it exists and is saved with the outbox. The CSender header drops m_failureReason and LastFailureReason, and SendByInternet and SendByPhone return SendOutcome. The phone sender tests switch from FailureReason() to the returned outcome. The mail-check code, which is already being reworked, can store the login or stat reason the same way.

Tests should pin down several cases. With three recipients where two fail, both failing numbers show up in failureReasons with their own reasons, not just the last one. A queued outbox message keeps its reason after a failed send. With a stop requested, no failure reasons and no dialog appear. A name with no number is reported under the name. The dialog's information line holds the warning followed by the queued-message text, or just that text when there is no warning.